The damaged-document tests run their load and kill-during-save work in isolated children that are given a fixed 60-second wall-clock limit. On a busy or slow machine, that limit can fire while the child is still making progress, and the test then fails spuriously. These children should be bounded the same way as the other test helpers that watch child processes, so that a loaded machine cannot time them out.

Right now LoadInChild and the save lambda in AKilledSaveLeavesThePreviousOrTheNewSave both pass a bare 60.0 to IsolatedCall::Run. That makes wall time the only bound. Under load, a slow load or save can run past it and come back as TimedOut even though nothing hung. The related IsolatedCall tests are moving to VornTest::GuardedLimits() from core/tests/ChildWatch.h. The comments there say those children are "bounded by their stall alone". The same shared limits should fit here, since neither call in this file is meant to time out. I include ChildWatch.h and swap both 60.0 arguments for GuardedLimits().

I keep everything else as it is: the payload handling, the kill hook, and the status checks. A child that really stalls should probably still come back as TimedOut. A long load that keeps making progress should not fail.